A replace run from a keystroke script asks its questions while the replay is still going. Today a script cannot express that the user waits for the prompt before answering. The answer keys get consumed too early by a program that only polls the keyboard. Scripts need a way to say "wait until the program actually waits for a key."

The key notation today covers named keys, repeats, quoted strings, AltNum and raw hex triples. Every token becomes a KeyEvent that the program sees as soon as it reads the keyboard, and that includes a program that merely polls. A replace's two questions are asked from inside a running replay. They will probably be shown through a new show_replay_question so the replay goes on. Any answer typed in a script is therefore available to the polling done before the question is even asked. I add a word, Wait, that parse_key turns into a KeyEvent with a wait flag set and no code. The word is kept as a shared wait_token constant so that key_name can print it back and parse_key can recognise it. The header comment documents it as scripts-only.

The KeyEvent struct needs the wait field, and the code that delivers script keys has to honour it. Polling must report nothing while a wait event is at the head, and only a blocking read may pass it. Those parts still need a look. Wait is checked before suffix stripping, so Wait*3 would not be recognised as a repeat of Wait. Tests should cover several things. Parsing "Wait" should give a wait event, and key_name should round-trip it. A scripted replace whose answer follows Wait should see the poll come back empty.